When a recognition run ends, the keyboard stays with the result window, so the user has to click back into the character field before typing the next character. Opening a picture from the File menu also has a fault: a cancelled dialog, a missing file or a non-picture file should leave the current picture and its results exactly as they were.

Right now _FileOpen_Action snapshots m_pictureArrivals, calls openScan and stores the result only if a picture came back or no other picture arrived meanwhile. That counter exists only to tell a cancelled dialog apart from a picture handed over while the dialog was up. openScannedImage is being changed to return an empty optional when nothing opened, with nothing touched. So I can call tryOpenScan here and set the picture only when it gives a value. The counter then has no remaining use. A value holding nullptr, meaning a picture too small to use, must still be stored, which is why I test the optional itself and not the pointer inside it.

For focus, I am adding focusCharacterField. It selects EditField1's text and focuses it. It also activates the main window, but only when QApplication::activeWindow() is the result window, as MatchListLink::isResultWindow reports. A user who switched to another window or program keeps it. recognize calls this where the run completes and on the early return after re-enabling the field. Tests should pin down that a cancelled open leaves scannedpic unchanged, and that focus returns only from the result window.